The encoding checks do not cover a page whose `<meta charset>` comes after a long template head, past the first 1024 bytes a browser looks at before parsing. Browsers still honour such a declaration and read the page again in that encoding. Every view of an Update should read the same from such pages, and the documented list of encodings should say they are covered.

`Encodings()` now lists UTF-8 declared three ways: by the reply's head, by the head with a byte UTF-8 cannot read in a comment, and by a `<meta charset>`. It also lists UTF-16 with a byte order mark. The meta case always puts the tag early, so the prescan finds it. Real templates carry a script, a style block and comments ahead of the meta, which pushes it past the 1024 bytes. There the prescan misses it, but a browser's parser meets it and reads the page again. Our decoder needs to follow that. Otherwise such pages come out as windows-1252.

I'll add a rewrite named "UTF-8 with a meta charset after a long head". It puts about 1300 bytes of script, style and comment before the meta at the head's end. I'll update this comment to say so. A small-page test should confirm the meta really lands past 1024 bytes. It should also confirm that a non-ASCII character written as itself reads back as the reference did.